In the parameter download dialog, each group row has a checkbox, but clicking it does not tick or clear the parameters under it, and the box does not show whether the group's rows are all selected. Users have to tick dozens of rows one at a time, and the group box tells them nothing. A group's box should select or deselect its whole group, and it should always show ticked exactly when every row in the group is ticked. The columns are also too cramped to read the values: the list and the dialog should be wider.

The list is a tree of group rows, each with parameter rows under it. Fill builds the groups and expands them. TickGroup already exists and sets every child of a group to one state, but it is only reached from the context menu path. Nothing listens to the control's check changes, so a click on a group box changes that box alone. A group box is also never set from its children, so it can disagree with them.

I plan to connect CTreeListCtrl::itemCheckChanged to a new OnCheck handler. If the changed item is a group (its item data is kGroupRow), it calls TickGroup with the new state. If it is a parameter row, it recomputes its parent's box in a helper, ShowGroupCheck. That helper ticks the group only when all of its children are ticked. The risk is re-entry: SetCheck probably emits the same signal, so ticking children would call OnCheck for each one, and setting the group box would call it again. I will add an m_syncing flag that OnCheck checks and sets, so that changes made by the dialog itself are ignored. TickGroup also has to work when it is not called from OnCheck, for example from the menu or the "only differing" option. So it saves the current flag, sets it, ticks the children and now the group box too, and then restores the saved value instead of clearing it. That keeps it correct whether or not OnCheck is already running. I could skip the flag and block the control's signals, but that would hide the row changes from any other listener, so a flag local to the dialog is cleaner.

At the end of Fill I call ShowGroupCheck for every group, so the boxes start out consistent. I make the connection after Fill so that filling the list does not pass through the handler. A group with no children would show as ticked, because "all of nothing" is true. Groups are probably never empty, but it is worth keeping in mind. Paths that tick single rows outside TickGroup, such as TickOnlyDiffering, probably go through SetCheck while the flag is clear, so the signal should update the group. That still needs a look. The header also needs the two new methods and the flag.

While I am here, I widen the dialog and rebalance the column widths so that the value columns are readable. Tests should cover four things. Ticking a group ticks all of its rows, and clearing it clears them. Clearing one row clears the group box, and ticking the last row ticks it again. Menu-driven group ticks leave the group box correct. Records() still returns only the rows the user ticked.